The batch window reads its queue by taking over the main window the way a user would: Clear, open each page, press Start, then pull back the last run's text. It also has a separate route for reading several pages at once. That makes two ways to run a batch and a lot of run state shared between the two windows. I want one batch that reads its own pages. The main window should only give its current choices, look busy with a working STOP, preview the page being read, and at the end show the text, a summary of what was read and skipped, and the searchable PDF.

Today the interface the batch window uses to talk to the main window is wide. For the one-page-at-a-time path the batch window calls `clearForBatch`, `beginBatchRecognition`, `openBatchPage` and `startBatchRecognition`, then reads `lastRunText` and hands the joined result to `deliverBatchText`. To tell where the main window stands it reads and sets `ocrRunning`, `batchCancelRequested` and `batchRunning`. Beside that sits the parallel path with `beginParallelBatch`, `addBatchPage`, `endParallelBatch` and `batchHandOff`, and `parallelBatch` chooses between the two. Settings arrive one by one through `pdfEngineSettings` and `batchDataFolder`.

This is hard to keep right because the sequential path hangs off the main window's single-run machinery. Cancelling a batch needs its own flag, `BatchCancelRequested` in `RunFlags`. Each page goes through `openPicture` and the run's result plumbing. The searchable PDF is built in two places: `addBatchSearchablePage` with no arguments after each sequential run, and a second overload for the parallel case. I want the batch to own its reading completely and run every page through one pipeline, whether parallel or not. The main window then only reports what the user has chosen and shows the progress and the result.

So the host interface shrinks to six calls. `batchSettings` returns one value holding the PDF engine, the data folder, the parallel and downscale choices, the trained-data folder and the title. The last two are what the searchable PDF needs for its font and its title. `batchEngineRecipe` stays as it is, since the language checks still happen once per batch. `beginBatch` claims the window and returns false while another batch or a run is under way. That replaces the scattered flag checks with a single gate, and STOP calls the callback it is given. `showBatchPage` previews the page an engine is reading now. `endBatch` takes a `BatchOutcome` that carries the text, the pages queued and read, notes on skipped files and pages, whether the batch was stopped, and the searchable PDF or the reason it could not be made. I pass the outcome by value so the `unique_ptr` moves across. I forward-declare `SearchablePdf` rather than include it. The destructor of the `unique_ptr` is instantiated wherever a `BatchOutcome` is destroyed, so those places must see the full type. The batch run and the main window's batch file both include `searchablepdf.h`.

Another way would be to keep the sequential hooks and only fold the parallel ones into them. That keeps the two-code-path problem, so I don't take it.

Several edge cases come with this. The first page shown has to empty the editor, and from then on the batch's text replaces what was there. If no page is ever shown, the editor must stay untouched, and the status text and the Start button's state should go back to what they were before. The main window will keep `m_batchPageShown`, `m_idleStatus` and `m_idleStartEnabled` for this. A stopped batch still reports what it did read. If the PDF fails partway, the batch keeps its text, and the PDF error is only raised when the user asks for the document. The PDF is null when no page went in.

Other changes follow. `TAppForm` drops the removed overrides and keeps `lastRunText`, `pdfEngineSettings` and `parallelBatch` as plain members. It gains `showBatchSummary`, and its STOP callback, `m_batchStop`, now covers every batch. The batch run code builds its page queue, including Poppler-drawn PDF pages and unreadable-file notes, and feeds the searchable PDF under a mutex. Tests should check four things: `beginBatch` refuses while a run is active, the first preview clears the editor exactly once, a batch that reads nothing leaves the editor and the idle state as they were, and the outcome's counts and notes match the queue, including after STOP.